When the program is ending and a worker thread will not stop, for example a read hanging on a network share that has gone away, the window owners wait for it with no limit, so the process never exits. Once the main event loop has returned, these waits should be bounded. If a worker still has not stopped when the limit passes, the process should end there. It should end with the exit status it was already ending with, after flushing its buffered output, and without destroying static objects that the stuck worker may still be reading.

Today a worker is told to stop with WorkerThread::askToStop, and its owner then calls WorkerThread::awaitEnd and blocks until the thread finishes. That works as long as every worker reaches a point where it checks for interruption. A read blocked inside the operating system on a lost share never gets there. So the window owner's wait, which runs after main's event loop has returned, holds the process open forever, and the user is left with a program that will not quit. The existing test exitStopsWorkersBeforeStaticsGo covers the friendly case, where the worker stops before statics go. Nothing covers a worker that does not stop at all.

I want the end of the process to carry a time limit and the status it is ending with. I'll declare both through WorkerThread::processEnding(status, ms), once the event loop has returned. After that call, awaitEnd is bounded by the limit. If a worker is still running when the limit passes, the process reports that the worker "did not stop in time", flushes stdio and ends with the given status. Waits before processEnding keep their present behaviour.

The code suggests a few other ways out, and each one is worse:
- Calling std::exit would run static destructors while the stuck thread may still be reading those objects, which is exactly what exitStopsWorkersBeforeStaticsGo guards against.
- QThread::terminate on a thread blocked in a file read leaves locks and state undefined.
- abort loses the status and shows up as a crash.

So the right end is to flush the C streams and leave without running destructors, something like _Exit, with the recorded status.

The test needs a child process, as the existing exit test already uses one. I'll pull the QProcess setup out of exitStopsWorkersBeforeStaticsGo into a startChild helper. It sets the child environment variable and merged channels and starts this same binary with the named test function. The caller holds the result in a std::unique_ptr, which is why memory is included.

The child, childEndsWhileAWorkerDoesNotStop, is built to expose each possible failure:
- A function-local static Farewell prints "a static object was destroyed" from its destructor, so any destruction of statics shows up in the output.
- The stuck worker loops on msleep(1) forever and never looks at interruption.
- Before ending, the child writes "written before the end" with fputs and no flush, so that text survives only if the end flushes stdout (cstdio is needed for this).
- It then calls processEnding with CHILD_ENDING_STATUS, 5, and a 200 ms limit, asks the worker to stop, and waits for it. After the wait it prints "the wait went on", which must never appear.

Without the child environment variable, the child test skips itself, the same way childExitsWhileWorkerReadsStatic does.

The parent test, aWorkerThatDoesNotStopEndsTheProcessAtTheEnd, pins down every part of the wanted ending:
- The child finishes within a scaled 20000 ms.
- It exits normally, not by a signal, with code 5.
- Its output contains "written before the end" and "did not stop in time".
- Its output contains neither "the wait went on" nor the Farewell line.

This covers the bound, the status, the flush and the untouched statics in a single run.

Beyond WorkerThread itself, main probably has to call processEnding once exec returns, passing the status it is about to return. The imports and the viewer close path should also still be checked to see that they honour interruption. Other tests around them are changing at the same time, so the limit should only ever matter for reads that truly hang.